With an H-pattern shifter and auto neutral on, if I let go of the gear lever while the game is paused or behind another window, the car stays in the old gear once driving resumes. It should go to neutral once the game can see gears again, since nothing is held any more.

Today OnTick handles only the grind: it fades a missed gear when GearGate is off or we are not driving, and otherwise leaves a fade running. A gear row released while not driving or not in the foreground clears its pressed flag, but nothing gets written. So when play resumes, appliedGear still holds the old gear and auto neutral never acts. I could write neutral at release time, but that would write gears where the game cannot see them. It is better to catch up on the tick, the thread that writes every other gear.

I'll track whether the last tick was in play: enabled, driving and Job().isForeground(). On the edge into play, I call ApplyHPatternGear, but only if an H-pattern type is set, autoNeutral is on, appliedGear isn't already neutral, and no gear row through kGearR still has its pressed flag set. The edge flag lives on the job's thread only, so it needs no lock. A test should cover both the paused case and the background case. In each, the gear stays 4 while it cannot be seen and becomes 1 after driving resumes in the foreground.